The asset checker states every picture index and sound id as a bare number: the size rules, the screen-fit targets, the explosion range and the list of sound ids. The drawing code and the game logic each carry their own copies of these numbers, so moving or resizing any block of pictures means editing the same values in several places by hand. If one copy is missed, the checker quietly tests the wrong images or the wrong sounds. The checker should take its indices, ranges and special sound ids from the same single definition the game and the drawing code use. Every check must stay exactly as it is today.

Today the checker's SIZE_RULES table lists picture ranges as literal pairs, such as 2..3 for the fortress, 37..86 for the banners and 385..424 for the crates. SCREEN_FITS uses literals in the same way. EXPLOSION_FIRST and EXPLOSION_LAST are 16 and 35. The sound check walks a hard-coded SOUND_IDS array from 2 to 25 and expects the loop flag only on ids 23 and 24. None of these numbers says what it means, and many of them also appear in the drawing code or in the animation tick. The animation tick, for example, cycles the crate frames over 385..404 and the think icon over 450..454.

The drawing code and the game logic are moving to shared named constants in the same change. The checker has to use them too. Otherwise it becomes the one place still holding raw indices, and it would be the first to drift out of step. I'll rewrite each rule in terms of those names. A single picture becomes a pair of the same constant. A block becomes its first index plus a count minus one, for example FIRST_CRATE_IMAGE + CRATE_KINDS * CRATE_FRAMES - 1, or FIRST_BANNER_IMAGE + BANNER_COLOURS * BANNER_FRAMES - 1. Where both ends already have names, I'll use the first and last constants, as with FIRST_SHIELD_IMAGE and LAST_SHIELD_IMAGE.

I could keep the literals and add a comment on each row, but comments don't follow the numbers when a block moves, and that is the failure I'm trying to prevent. Building the ranges from counts is also better than naming every last index. The counts are the values the generators loop over, such as CRATE_FRAMES, SPIN_FRAMES and DIRECTIONS, so the checker's range and the generator's loop stay tied to one value.

Some cases need care. The directional pictures start one past their base. MISSILE covers 106..141, which becomes MISSILE_FLIGHT_BASE + 1 through MISSILE_FLIGHT_BASE + DIRECTIONS, and that matches the drawing code, which puts directions at base + 1. The shop buy button in SCREEN_FITS covers only the first crate kind, 385..404, so it uses FIRST_CRATE_IMAGE + CRATE_FRAMES - 1 rather than both kinds. The size rule for crates does span both kinds. The "launch or flight picture" row covers 357..378, from DIRECT_MISSILE_LAUNCH through HYPER_TUBE_LAUNCH + LAUNCH_FRAMES - 1, so I need to confirm that the launch blocks and the hyper-tube frames sit inside that span in that order. The drop row ends at SNOW_FRONT_IMAGE + 1, which assumes the snow pictures come in a pair. SOUND_IDS is contiguous from 2 to 25, so a loop from FIRST_SOUND to LAST_SOUND inclusive checks exactly the same ids, and the array can go.

Beyond the drawing and animation files that change alongside this one, other code that still uses literal indices probably needs a look. The header that defines these constants must be visible from the checker. I also need to make sure that every derived bound evaluates to the old number. In particular FORTRESS_GROUND_PROBES should be 4, BANNER_COLOURS 5, BANNER_FRAMES 10, SCENERY_LOOKS 5, MENU_ITEMS 3 and CRATE_FRAMES 20, or some rule will shift.

The test to pin down is equivalence. Every SIZE_RULES and SCREEN_FITS row should resolve to the same first and last index as before, the explosion range should stay 16..35, the sound loop should still visit 2 through 25, and RAIN_SOUND and SNOW_SOUND should still be 23 and 24. Running the checker over the current generated assets should report exactly the errors it reported before, which today should be none.